Children started by our process launcher inherit more than their three standard streams. Any descriptor this program holds without close-on-exec goes with them. A library can open such descriptors behind our back; JavaScriptCore does this for /dev/urandom. The result is that spawned programs, and the guard process that watches them, keep stray files and pipe ends open. A pipe end held this way can keep a reader from ever seeing end-of-file. We want every spawned child to hold only descriptors 0, 1 and 2, and this has to hold on older kernels too.

Today the child branch of the launcher sets up the three streams with dup2 from `p.streams`, changes into `p.cwd`, resets the signal handlers and then execs. Nothing touches descriptors 3 and above. The only thing that closes them at exec is a close-on-exec flag set by whoever opened them. We set that flag on our own descriptors, but a library that calls plain open() leaves it clear, and those descriptors pass into the child and then into the guard.

The fix belongs right after the dup2 loop: mark everything from 3 upward close-on-exec. I want to mark the descriptors rather than close them. Marking leaves `p.report_fd` usable so `fail_child` still works if chdir or exec fails, and the exec then drops it. This code may run in a child of vfork, so no allocation is allowed, only system calls. close_range with CLOSE_RANGE_CLOEXEC does the whole job in one call. The flag only exists from kernel 5.11, so I define it myself when the headers lack it and call through syscall(SYS_close_range). Before 5.11 that call fails and I need two fallbacks. The first reads /proc/self/fd with raw getdents64 into a stack buffer, parses each linux_dirent64 by hand (record length at offset 16, name at offset 19), and sets the flag on every all-digit name at or above the bound. It skips the directory's own descriptor, which is already O_CLOEXEC and gets closed afterward. If /proc cannot be read, the second fallback walks every number up to the RLIMIT_NOFILE soft limit, or 65536 when that limit is infinite or unknown.

Edge cases: an empty name must not count as digits; "." and ".." fail the digit test; a getdents64 error returns false so the brute-force walk still runs. Both helpers get declarations in the header so the tests can call them directly.

Tests should pin down two things. First, with a stray file and a stray pipe open without the flag, the spawned child and its guard each list exactly {0, 1, 2} in /proc/<pid>/fd. Second, each path tested separately inside a forked child (so the marks don't hit the test program itself): a descriptor below the bound stays unmarked, while the one at the bound and one duplicated past a gap at 200 are both marked. Separately, the voice engine helper spawn should probably pass the user's environment entries rather than `environ`; that is worth a look alongside this.